A launcher window running on another machine can attach to a velmora-server host over its protocol, but only when a host is already running on the server machine. If none is running, the window has nothing to attach to and cannot start one usefully. Starting one here would also bring up the server with this machine's stored settings, not the window's. The window should be able to have a host started on demand, with the host's server using the settings the window sends over the protocol. The password in particular must not appear on any command line.

Right now the host starter in this file launches velmora-server in exactly two ways. startUnderSystemd hands systemd-run a fixed tail of the program followed by "run". startDetached builds a fixed three-entry argv array of path, "run" and "--detached" and passes it to posix_spawn. Neither function lets a caller add anything after "run". The attach path now needs to start a host that waits for its settings instead of starting its server at once, and the way to say that is another argument to run. So both entry points get a QStringList of extra arguments, and it is appended after "run". In the detached case it also follows "--detached". The header can default it to empty, so existing callers like start keep their behaviour without edits.

For systemd-run the extra arguments just go onto the argument list after "run". The detached path is the one that needs care. A fixed-size C array no longer fits, so I keep the encoded words in a QList<QByteArray> that lives for the whole function. From it I build a std::vector<char *> with a trailing nullptr and pass argv.data() to posix_spawn. The byte arrays must stay alive and unshared until the spawn returns. Calling data() on each one in a loop over non-const references detaches any shared copy, so the pointers stay writable. Arguments are encoded with toLocal8Bit, while the program path still goes through QFile::encodeName.

Only the flag travels this way. The settings themselves, password included, come later in the client's Start message. That is the reason to keep this interface to plain flags and not push the settings through it. A test should check that both starters, given "--await-settings", launch a host whose run sees that option. The detached case should get "run --detached --await-settings", and an empty list should give the same argv as before.